Pressing Ctrl+W in the main window does nothing when document windows are open, whatever has the focus, such as a source view's tree. Ctrl+W should close the active document window, as the frame's "Close" command promises, and pressing it again should close the next.

Each DocumentWindow is an MDI subwindow, and Qt gives it a system menu whose "Close" action also carries Ctrl+W. The frame's "&Close" command owns the same key. With two shortcuts bound to one sequence in the same window, Qt treats it as ambiguous and fires neither, so the key goes dead as soon as a document is open. I keep the frame's command as the single owner. In the DocumentWindow constructor I walk the actions of systemMenu(), if there is one, and remove Ctrl+W from each action's shortcut list, leaving other sequences on that action alone. This is more targeted than dropping the system menu or clearing all of its shortcuts, and the menu entries still work by mouse.

A test should open two sources and press Ctrl+W on the active source view's tree. One subwindow should remain. A second Ctrl+W, sent to the frame itself, should leave none. Together these show the key reaches the frame's command from a focused child and from the frame.